The title image draws the word "VANTOR" on its red ribbon, but the caption logo above it already names the game, so the name appears twice. The ribbon should show the four card suits instead, making the title read as a card game without repeating itself.

Today `Title()` paints the red ribbon path with a gold outline, then calls `DrawFittedText` to put "VANTOR" in a heavy 52-point gold face with a dark red outline inside a 440×60 box at (80, 100). The caption logo above already carries the name, so the ribbon only repeats it. I want the ribbon to hold the four suit pips instead, drawn with the existing `DrawPip` helper in the French suit shapes and the same gold colour, so it still matches the ribbon's outline.

I lay out four 40×40 pips in a row starting at x = 180, spaced 64 apart, at y = 110. That roughly centres them in the band the text used. The order comes from a small array of suit indices {4, 1, 3, 2}, so the suits appear in that order rather than index order. `std::array` probably needs `<array>` in this file, and that still needs a look. A test or a look at the image should confirm that the pips sit inside the ribbon and that no text remains.